Inserting or opening a long RTF file blocks with no progress and no way to cancel. Plain text already goes in pieces with a progress bar and Cancel. RTF should get the same: steady progress, and a cancel that leaves the editor unchanged.

Today readRtf in this header returns void and takes only the RTF and a cursor, so a caller has no way to hear how far reading has got or to stop it. RichTextBox::setTextInPieces sends anything isRtf accepts straight to setText, so RTF never goes through the piecewise path. I'll add overloads that take a progress callback returning bool and have them return false when stopped. Whatever was read before the stop stays inside the caller's edit block, so the caller undoes it instead of the reader cleaning up. I'll keep the old void versions and have them forward with an empty callback so existing callers don't change. The "done" count is in units of the RTF; for bytes it goes through the Latin-1 QString, so the units match. The parse starts after the header offset, so I add the offset to what the builder reports, which makes "done" count from the start of the RTF.

The plain-text fallbacks and a null cursor just return true. RtfBuilder::read then has to take the callback and return bool. In the editor, RTF needs a rich replace that cancels through HeldView and leaves no undo history. Tests should run the long-file insert on an .rtf as well as a .txt and check that the progress total equals the byte size for the .rtf and the character count for the .txt, that more than one advance happens, and that a cancel at once or halfway inserts nothing.